Every cell in the ID-section, individual-data and battle tables is treated today as a single one-byte number. Nothing lets a mode say that a section holds a two-, three- or four-byte value, a name taken from another data set, or a set of named flag bits. Mode authors need to declare this per section in each table's .ini through [Size], [Names] and [Bits]. The editor should then show and edit these cells by their real type. A bad declaration should be reported clearly and should fall back to a plain byte, so the rest of the mode still loads.

The document state keeps per-section settings as int16 arrays: SectionSettings on each DataSet, and IndividualSettings and BattleSettings on Definitions. SectionSetting finds the right one by tab, data set and section. It has no notion of a cell's type, so the .ini reader has nowhere to put [Size], [Names] and [Bits]. I'll store a CellType array alongside each settings array: SectionTypes per data set, and IndividualTypes and BattleTypes on the definitions. Indexing stays the same as the settings, so callers can reason about both together. I'll also document the invariant the reader keeps: when a type has Bits, it holds exactly 8 × Size names, padded with empty names. This means display code never has to check the length.

For lookup I'll add SectionType, which follows the same switch as SectionSetting. It differs in one way: it never returns null. A missing data set, an unknown tab, a section outside the array, or arrays left empty by a document built by hand all return a static default CellType, meaning a one-byte number. Returning a reference to that default keeps every caller free of null checks. It is also exactly the fallback the reader uses when a section has a problem, so "undeclared" and "rejected" look the same downstream.

The reader has to fill these arrays. It must bound Size by the section's step for tab 1 and by the byte span for battle, resolve [Names] to a data set (exact name first, then case-insensitive), and reject [Names] together with [Bits]. Tests should cover these points: steps that are narrower than the size, sizes of 0, 5 or non-numeric, too many bit names, padding to 16 bits, name lookup in a different letter case, and lists longer than 254 bytes. The display and edit code still needs a look to start consulting SectionType.